The fabrication dialog does not refuse combinations of options that the command line refuses, such as tabs narrower than the mouse bites' drill, a frame width outside its range, or a bite pitch no larger than the drill. It should refuse them with the command line's own wording, checked first as the command line does, so both agree.

The scored-panel test sets the tab width to 0.5 mm in two places. In the first it checks that a tab no scored panel uses stops nothing: Ok stays enabled and FabProblem stays hidden. In the second it expects the message that tabs of 0.500 mm are too narrow to hold a board and should be 2 mm or more. Once the dialog runs the command line's cross-option checks before its own, a 0.5 mm tab falls under the drill check, which its data row gives as "24 mil at 1 mm". The second test would then get the drill message instead of the narrow-tab one, and the first may no longer see Ok enabled.

I am moving both tests to 1 mm rather than loosening what they assert. A 1 mm tab is wider than the drill but still under the 2 mm floor, so the narrow-tab message still fires, now as "1.000 mm". The dialog tests get matching rows: the "tab" row moves to 1 mm, and new rows pin the drill, frame-range and pitch messages word for word, including their order.